AVIF and HEIF files usually state their colours with code points (primaries and transfer) instead of an embedded ICC profile. Today such files come through as though they had no colour information at all, so a Display P3 picture converted with the sRGB output profile keeps its raw values and looks duller or shifted. Files whose code points describe sRGB or leave them unspecified are fine as they are. Colours described by code points should be converted to sRGB correctly. When the code points cannot be honoured, for example PQ HDR, the conversion should still succeed, and the user should be told that the colours were taken as sRGB.

In the HEIF reader, `iccProfile()` looks at `heif_image_handle_get_color_profile_type` and only returns data for the rICC and prof types. Anything else yields an empty profile, and that includes the nclx type, which is how libheif reports code points. The rest of the pipeline then treats the image as sRGB. That is correct for 1/13/6 and for unspecified primaries, but wrong for Display P3 (primaries 12). A PQ transfer (16) is silently mishandled too, and the user gets no sign of it.

The pipeline already converts from an ICC profile to the output profile. So for nclx I want to build an ICC profile from the primaries and transfer characteristics and hand it on like an embedded one. Adding a separate conversion path keyed on code points would duplicate that colour management. For sRGB-equivalent code points the built profile can stay empty, so nothing changes for the common case. For code points I cannot express, the helper reports why, and the reader records a note ending in "its colours were taken as sRGB". The nclx struct must be freed on every path. If fetching it fails, I fall back to no profile.

Notes need a way out of the decoder. I make `iccProfile` take the result's notes list, and in `renderFile` I append `decoded.notes` to the pipeline result's notes. Once that channel exists, the gray-with-alpha case in another reader should use it as well. That reader drops a gray ICC profile because the picture is delivered as RGBA, and it currently does so without a word, so it should say the colours were taken as sRGB.

The test encodes a flat (200, 20, 20) PNG with avifenc, losslessly and 4:4:4 so chroma subsampling does not blur the values. It sets the cicp triple for each row, converts with `OutputProfile::Srgb`, and reads the centre pixel with a tolerance of 4 per channel. I cover four rows. sRGB and unspecified code points should pass through unchanged with no note. Display P3 should land near (219, 0, 0), because its green and blue fall outside sRGB. PQ should keep the values and produce the "taken as sRGB" note. The test skips when avifenc is missing.